Tests that use the temporary sites-directory fixture can crash or lose entries. Worker threads show status-bar text at the same moment, and the fixture records that text without synchronisation. It should capture every message reliably, whichever thread sends it.

SitesDirScope installs a status-bar handler whose lambda pushes each text onto the public statusTexts vector. Once workers report progress concurrently, several threads call push_back on the same std::vector at once. That is a data race, and it can corrupt the vector, drop messages or crash under a sanitizer. I'll guard the append with a std::mutex member held through a lock_guard inside the lambda. I prefer that over making the handler itself thread-safe elsewhere, because the fixture owns the vector and installs the handler that appends to it. I need to include <mutex>.

Tests still read statusTexts directly without the lock. That is probably fine only if they read after the workers have finished, so the call sites probably still need a look. The destructor clears the handler first, but late callbacks on other threads might still be a concern. A test should start several threads that show text and check that all messages arrive with nothing lost.